Restoring a form's tree state from its saved rows reports trouble by throwing and rethrowing stored exceptions. That covers a query that did not run, a missing column, and a value that cannot be read. The rest of the tree-state code is moving to returned error values, and the saved-state reader should follow. A failed query should still surface at the first lookup. A bad value should still surface when its node is reached. Failures of rows that no node reaches should stay silent, as before. Callers should be able to return these failures instead of catching them.

Today `TSavedTreeState::Read` takes a `bool queryRan`. If the query did not run, it throws an `EDatabaseError` of its own, which is caught and stored in `readError_`. That loses the reason the query actually failed, because `RunSQL` only noted the exception and returned false. A missing column is kept as an `exception_ptr` and rethrown when a value of it is read. Each row's state and active values are caught separately into `TFailure`. `Find` is const, using `mutable` members, and presumably rethrows `readError_` on first use. The caller checks `row->StateError` and calls `std::rethrow_exception`. The whole path depends on exceptions carried as opaque pointers.

I want `Read` to receive the query's own failure as a `support::TError`. Now that `RunSQL` returns one, the real cause is handed straight through and is not replaced by a generic message. `Find` then returns `support::TExpected<const TNodeState*>`, so the stored read error comes out as a value at the first lookup. In `TNodeState`, the two errors become pointers to the `TError` held in `failures_`. They are null when the value was read. A caller that meets one moves the error out, so a failure taken this way is gone. I could have copied the errors into `found_`, but an error moved out once is probably meant to be consumed once, so lending a pointer fits better.

That ownership forces other changes. `Find` can no longer be const, and the `mutable` members lose their reason. I am declaring a destructor to settle the failures of rows no node reached, since an unread value never failed before either. Whether `TError` demands that is something I still need to check. I keep the move constructor for returning from `Read` and delete move assignment. The default constructor becomes private, so `Read` is the only way in. Outside this header, `RunSQL` and `RestoreTreeState` change to return errors, and the callers of `RestoreTreeState` still need a look.

Tests should cover several cases: a failed query handed out with its own cause by the first `Find`, a missing `NodeState` column reported when the node is reached, and a bad value in a row whose node never appears passing silently through destruction. They should also check that the first row of a duplicated key still counts.